The mansion talks no longer guide the player well. Bill has only four talks, keyed to a few upgrade counts. Most stretches of buying pass in silence, and none of the talks says what to do next. The first talk points to catalog pages before the player knows the other offered upgrades must be bought first. The middle talks just chat.

Every third purchase should get its own talk. Bill should say how many upgrades are bought and how many are left, then name the next step: buy what is offered, find the catalog page in the next room, or gather gems for the next room on the map.

Today StoryDialogs returns one fixed list. After the welcome and the AfterHOlevel1 lines it has four hand-written entries: Conversation0, Conversation1, Conversation5 and Conversation10. The comment above them says a talk is keyed by the number of upgrade items bought divided by three, and that the purchase reaching 1, 3, 15 or 30 of the 31 items picks one. Every other third has no talk, so the player goes long stretches without hearing from Bill. The talks that do exist are flavour ("The neighbours have started to stop at the gate") rather than guidance. The 31 is also written into the comment by hand. If the item list changes, the thresholds quietly stop matching.

I will generate the talks instead of adding more by hand. I'll keep the fixed dialogs as they are, then append one conversation for each third, from zero while third times three is below the item count. The count comes from UpgradeItems().size(), which I expect the GameNames header provides, so I include it. The merged list is a function-local static built once by a lambda. The fixed dialogs stay first and in the same order, and the keys keep the "Conversation" plus number form that the purchase code looks up.

A helper takes the third and the item count. It works out bought as the larger of 1 and third times three, and left as items minus bought. Third zero keeps the "looks better already" opener. Its second line now tells the player to buy the other upgrades on offer first, because pages only appear once those are bought. When left is one or less, Bill says one more upgrade makes the mansion whole and points to the last catalog page. Every other third states the bought and left counts and rotates through three next-step lines by (third − 1) % 3, with the "looksaway" animation. A rotation of hints reads better than one repeated line, and it needs no new text per third. The last AfterHOlevel1 line changes too, so that it points at the upgrades on offer rather than "the first upgrade".

Edge cases: the max(1, …) guard only matters at third zero, and that third has its own branch anyway. With 31 items the last third is ten, bought is 30 and left is 1, so it reaches the final talk. With a count that is not one more than a multiple of three, the last third has two or three left and falls into the counted branch. I should check this against the real item count. The gem hint only holds if rooms actually open within a level or two. That is why the later-room gem cost drops from 300 in steps of 25 to 20 in steps of 10, next to a comment saying a level and its puzzle bring about ten gems.

A test should pin down several things. There should be exactly one Conversation key per third, from 0 up to the last third below the item count, with no gaps. The counted lines should show the right bought and left numbers. The final talk should appear when one item is left. Third zero should mention buying the offered upgrades. Finally, the welcome and AfterHOlevel1 entries should still come first and keep their keys.